The class that catches the system's requests to end the program is tied to POSIX in its header. It includes signal.h and holds socket descriptors and sigaction records as members. Code that uses it cannot build where those do not exist, even though the idea of catching a shutdown request, running an action and ending the event loops applies everywhere. The header should be platform-neutral, so each platform can supply its own way of catching these requests while callers stay unchanged.

Today TerminationSignals installs handlers for SIGTERM, SIGHUP and SIGINT. Each handler writes the signal's number into a socket pair, and a QSocketNotifier on the GUI thread reads it and calls received(). The header carries all of that: signal.h, the m_sockets pair, the notifier pointer and a struct sigaction array of three for the earlier handlers. Every includer drags in POSIX types, and another platform cannot give its own mechanism without editing the shared declaration. This is much like the X11 root-window code that is moving out of the pixel source behind a NativeScreen type.

I will move everything platform-specific into a private nested Catcher class, which is only forward-declared here and held through a std::unique_ptr. Each platform's source defines Catcher. It catches the requests and calls received(number) on the GUI thread, once. received() now takes the number, so exec() can return 128 plus it without the class itself reading a socket. The destructor stays out of line, because unique_ptr needs the complete Catcher type where it is destroyed. The comment has to stop promising a socket and describe the POSIX signals only as the POSIX case. Behaviour must not change. Existing tests should still pin that on POSIX a delivered SIGTERM runs the action, ends a modal loop, makes exec() return 128 plus the number, ignores later signals, and that destruction restores the earlier handling. The POSIX source also needs a look to check that the sigaction bookkeeping moved fully into Catcher.